When a date column is written from text, the recordset layer accepts only full four-digit years in a few fixed formats. It misreads or rejects texts that the record card's date fields accept, such as "30.06.26", "1.7.26" or "300626". It can also treat a text that looks like a date but is not one in an odd way. A date with a single-digit hour, as workbook import writes it, is not read either.

Date texts written through the recordset should be read exactly as the date fields read them. A two-digit year goes to its nearest century. A nonexistent date, or one with a part missing, is refused as a type mismatch. A date with a time keeps its time. Workbook import depends on this.

Today `Recordset::convertForColumn` trims the text and tries `QDate::fromString` with "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd". It then tries datetime formats starting with "dd.MM.yyyy HH:mm:ss" and "dd.MM.yyyy H:mm". So "30.06.26" matches nothing as a plain date. "05.03.2004 9:05:00" fails because HH wants two digits. A bare run of digits like "300626" is never read. Meanwhile the card's date-field code has its own splitting and digit logic (`splitDate`, `DateParts`). The two paths disagree, and the import check and the stored value can differ from what the card would take.

Rather than add more format strings here, I want one reader shared by both. I'll move the date-text reading into the jet layer as `readDateText`, which takes the current year to place two-digit years. The separators move too, and the card's date edit reuses them as `jet::kDateSeparators`. The result should say whether the text is a date, is no date text at all, or looks like a date but is invalid. Only "no date text" falls through to the datetime formats. A looks-like-but-invalid text throws `mismatch()`. That way "31.02.26", "30.06." and "1.7.126" are refused rather than stored as something else. I'll loosen the first datetime format to "H:mm:ss" so a one-digit hour reads. The card's date edit then calls into the shared reader instead of keeping its own copy.

The new test should pin down these cases through setValue and update on SPSTUD.D_R:
- two-digit years, padded text, bare digits and ISO dates are accepted;
- a datetime with one-digit and with two-digit hours keeps its time;
- the invalid shapes and "abc" raise `errTypeMismatch`.